The About box's code repeats checks that the window registry should answer, and it has small detours of its own. To find its parent window, and to know whether OK should unload it, it first asks whether the About form is loaded and then compares the registered window with itself. "System Info..." forwards to a separate helper. It also sets in code a default button that the design can carry. Nothing visible should change: OK, Escape and Enter close the box as before, and a failed tool start still shows the one-button message over the About box. The code should simply get shorter and line up with the other dialogs.

Today showMessage picks its parent by asking forms::isLoaded for the About form and, if so, takes a reference to forms::frmAbout(). cmdOK_Click runs the same pair of checks, loaded and the same object as this, before it unloads through the registry. Otherwise it hides and deletes itself. The registry is gaining a lookup that returns the loaded window or null, plus a call that unloads a form only if the given window is the registered one. The preview window is moving to that call as well. So the About box should use them. forms::loaded(Form::About) can go straight in as the QMessageBox parent, because null already means no parent. In cmdOK_Click, a false result from unloadIfInstance covers both "not loaded" and "some other instance", since this is never null. That leaves the hide and deleteLater path unchanged.

cmdSysInfo_Click only called StartSysInfo, so I fold the body into the slot and drop the helper. That probably means updating the header too. I drop setDefault(true) on cmdOK and rely on the design, but I still need to check that the .ui file really marks cmdOK as the default. If it does not, Enter stops pressing OK when focus sits elsewhere. The frame icon now loads ":/icons/about.svg" directly instead of calling icons::aboutIcon(). I have to confirm the resource exists under that path and is the same "i" image, and check whether anything else still needs aboutIcon.

A test should pin down four things. Enter presses OK unless "System Info..." has the focus. OK on the registered About box leaves the form unloaded. OK on an unregistered instance hides it and schedules its deletion without touching the registry. A failed tool start shows the message parented to the About box when it is loaded, and with no parent when it is not.